The real-main-window test fixture can preload a settings file but has no way to start the program with an existing note file already on disk. Tests that need the window to open a saved note cannot be written, so that startup path is untested.

Today RealMainWindow takes an optional font chooser and an optional settings file. When the settings bytes are non-empty, it puts them into the in-memory files at /opt/notes/papirel.ini before calling window.Start() and processing events. There is no matching way to seed the note file, so every test starts with no saved note. To test loading, the note has to exist in files before Start runs. Writing it afterwards from a test body would be too late.

I'll add a third defaulted constructor parameter, noteFile, and handle it the same way as the settings file. When it is non-empty, it goes to /opt/notes/papirel.txt, next to the .ini, before Start. Putting it last keeps the existing derived fixtures compiling unchanged. As with settings, empty means no file, so a test can't seed a deliberately empty note file. That is acceptable for now. The class comment needs updating to mention the note file. A test should then pin down that a fixture given note bytes shows that text in the editor after startup, and that the default still starts with no note.